Today every render target bound as the primary colour target gets a depth-stencil buffer the moment it is set active, whether or not anything is ever drawn into it with the depth test on. Most targets are only copied into or drawn flat, and under a software rasteriser each new buffer is cleared, so this is wasted time and memory. A target should get its depth-stencil buffer only once it is actually drawn into with depth testing on. When that happens, the buffer must start from whatever depth the target's last clear asked for, so rendering results stay the same.

Right now setRenderTarget binds the target's framebuffer and, when index is 0 and the target has no depthStencil, generates one with GenDepthStencil right there, registers it with NGLObjMgr and stores it on the target. So every target bound as index 0 pays for a depth buffer, even one that is only ever copied into or drawn with ZEnable off. The comments around freeRenderTarget already worry about cost under a software rasteriser, and a depth buffer that no draw ever uses is pure cost there.

My plan is to make creation lazy. The renderer will remember which target is bound at index 0 (drawnTarget) and whether the depth test is on (depthTestOn). UpdateRenderStates sets depthTestOn from ZEnable, and setDefaultState sets it to true. A single MakeDepthIfTested helper makes the buffer when all of these hold: there is a GL context, the test is on, a target is bound, that target has a framebuffer, and it has no depthStencil yet. I call the helper from setRenderTarget and from UpdateRenderStates, so whichever comes second triggers it. restoreBackBuffer and deinit reset drawnTarget. freeRenderTarget clears drawnTarget when it frees that same target, so no dangling pointer survives. The helper saves the current GL_FRAMEBUFFER_BINDING, binds the target's framebuffer, attaches the buffer, and rebinds what was bound before. Rebinding matters because UpdateRenderStates could in principle run with something else bound.

The subtle part is clears. A clear with depth on a target that has no depth buffer yet still means something, because later depth-tested draws expect that value. So clearInternal records depthClearPending and pendingDepth on the target when it has no depthStencil. Once the buffer exists, I replay a depth-only clear with that value. Otherwise I just drop the pending flag. A target that was never cleared simply takes the fresh buffer's contents. I could instead always create the buffer at clear time, but then a plain colour-and-depth clear would bring back the cost for flat targets, which is exactly the common case.

The test should do three things. First, draw flat with ZEnable False, optionally clear to some depth, and check that depthStencil stays null. Then turn ZEnable on and check that a buffer appears, that GL_DEPTH_BITS reads 24, and that reading a depth pixel gives back the cleared value (try 0.25 and 1.0). Finally, with the test already on, bind a fresh target and confirm it gets a buffer right away, with no GL error.